The text tool has no options panel. Choosing it opens nothing, so there is no way to pick a font face, style (regular, italic, bold, bold italic), point size, strikeout, underline or shadow. The words being placed can only be typed blind on the frame, with no field that shows them or lets them be edited. The text tool needs a panel like the other tools have. Every change made in it should reach the tool at once. The typed text should stay in step both ways: what is typed on the frame appears in the panel, and what is edited in the panel goes back to the tool.

Each tool's options live in a small QWidget in this file, such as FillPanel, SnapshotPanel and the pen panels. CTools wraps each one in a CToolPanel and calls `sync()` on them when a tool is chosen. TextTool is now in the ToolBox and holds a `Font` (face, points, bold, italic, strikeOut, underline), a shadow flag and the text typed on the frame. Nothing in the UI reaches any of these yet. I'll add a TextPanel following the same pattern. CTools builds it with `box_.text()`, registers it under `ToolBox::Text`, and syncs it alongside the others in `choose`.

For the font I'll use a QFontComboBox, a style combo and an editable size combo. The style combo has four entries ordered so that bit 0 of the index means italic and bit 1 means bold. That lets me decode it without a lookup table. The size combo offers the usual point list and a QIntValidator from 1 to 999. An empty field still reaches `toInt()` as 0, so I clamp with `std::max(1, …)`. Rather than storing every widget as a member, I'll capture them in a `readFont_` lambda. `applyFont` then just builds a whole `Font` and hands it to `setFont` whenever any of them signals. Shadow is not part of `Font`, so its checkbox calls `setShadow` directly.

The fiddly part is the text. Keys on the frame make line breaks as CR LF; the scenario test expects "Hi\r\n " after Return. QPlainTextEdit only knows "\n". I'll convert with a helper, `shownText`, which turns "\r\n" and any lone '\r' into "\n" for display. Edits in the field go back to the tool with "\n" expanded to "\r\n". The conversion goes through Latin-1 both ways, on the likely assumption that the tool's text is byte text. Characters outside Latin-1 typed into the field will probably not survive; that is worth a later look.

Two-way syncing invites a loop. The tool gets a `textChanged` callback that calls `sync()`. `sync()` only calls `setPlainText` when the shown text differs from the field. The field's own `textChanged` handler returns early when its content already matches `shownText(tool_.text())`. So when the panel pushes a change, the tool's echo comes back as a no-op. When `sync()` fills the field, the field doesn't push the same text back. Because the tool outlives the panel, the destructor clears `tool_.textChanged` so the tool never calls into a deleted widget.

In the same file, SnapshotPanel's clipboard callback parameter changes from `pasteIntoFilm` to `grabClipboard`, and the header comment gets the matching wording. The clipboard grab is no longer tied to the film; it goes to the film or the stamps depending on the destination. Behaviour in the panel itself is unchanged: it calls the callback and then `done`. The header needs the TextPanel declaration, a forward declaration of QPlainTextEdit, and TextTool.h for `TextTool::Font` in the `std::function` member. The new widgets need their includes here.

A test should type on the view and check that the panel's field, found by object name "text", shows "Hi" with no CR. It should then set "Hi\nthere" in the field and confirm the tool holds "Hi\r\nthere". That pins both directions of the sync and the line-break mapping. The object names "font", "style" and "size" also let a test drive the font controls later.